Closing a fiscal year into the next one can't be done from the command line today. The program already runs other admin jobs without a window, such as creating a year, setting up or backing up the office's server, and resetting the admin password. Year-end closing still needs the GUI, which is awkward for an office that runs the program headless or on a server. I want a `--new-year` option. It should close the default local year, or the server's current year when `--server` is given, carry balances into the following year and make that year the default.

main() runs the windowless admin tasks in order. It checks --server-init and then --backup/--restore, and each one returns through report(). wantsWindowlessTask() scans argv so these tasks skip the GUI. It matches prefixes like "--server", "--backup" and "--restore", and exact strings like "--help". A new-year option has to be added in both places. The option takes no value, so wantsWindowlessTask needs an exact match on "--new-year" and not a prefix test. Without that match, "--new-year" passed alone would start the window.

In main, the parsed --server value picks the target. With --server set, I call closeServerYearIntoNext(address, today). Without it, I call closeDefaultYearIntoNext(folder, today) on the local data folder. Both probably return a Result holding the closed and created year names, so report() gets the status and a message like "Fiscal year X closed; fiscal year Y created…". On failure it gets an empty success string and the status carries the detail. I put the check before backup/restore. That way "--new-year --server …" never reaches the backup branch that insists on --server; the new-year branch returns first. The server address may carry a year query, and closing an already-closed year should fail rather than close it again.

Seats can still post while a server year closes, so the server closing path should lock tbl_Sanad and tbl_Moein in share mode inside the repeatable-read transaction. The balances carried forward are then the year's final ones. A test should post a customer voucher on the server, close 1405, and check the result names 1405 and 1406. It should also check that two seats opening the server land in 1406 with the debit balance carried, and that closing 1405 again is refused.